The fuzz target for the HTTP answer reader has a check that runs past the project's line length, like long lines elsewhere in the code. It should be reformatted to match the common style, so formatting stays consistent and a formatting pass leaves nothing to change. Behaviour must not change.

After feeding chunks to the reader, the fuzz target checks several invariants and calls std::abort when one fails. bytesKept must not exceed either the limit or the total fed in. The state must be TooLarge exactly when total is above limit and bytesKept equals limit. The body must not be larger than what was kept. Status and body must stay empty until the headers are done. Any status that is set must lie between 100 and 999. The TooLarge equivalence is the only one of these on a single line longer than the rest. It is probably the line a formatter flags. The same kind of wrapping is happening in the HTTP client, the movie file reader, the remote control and the MPRIS adaptor.

I could split the equivalence into two named booleans. That would change the shape of the check for no gain, and it would not match how the other files are wrapped. Instead I keep the condition exactly as it is, with its parentheses around both sides of the != comparison, and move the std::abort() body to its own indented line, as the other single-statement ifs are being wrapped. The shorter checks stay as one-liners. Nothing else in this file needs to change. There is no new behaviour to test. The fuzz target should still build, the invariants should fire on the same inputs, and running the formatter afterwards should report no changes.